Buffer creation and texture creation in the Vulkan device code each build their own memory allocation request by hand. Both fill in the allocation size, pick a device-local memory type and call the allocator. The two copies are identical, so any change to how GPU-only memory is obtained has to be made twice and can drift. I want one shared place inside the device core that hands out device-local memory for a given set of memory requirements. Buffers and textures should keep their current failure messages and binding behaviour.

Today `Device::create_buffer` and `Device::create_texture` each build a `VkMemoryAllocateInfo` by hand. They set `allocationSize` from the queried `VkMemoryRequirements`, get the type index from `core_->memory_type(req.memoryTypeBits, VK_MEMORY_PROPERTY_DEVICE_LOCAL_BIT)`, and call `vkAllocateMemory` straight into `b->memory` or `t->memory`. If the call does not return `VK_SUCCESS`, each one calls `fatal` with its own message. The only real differences are the destination field and the wording of the error. This is plain duplication, and `DeviceCore` already holds closely related helpers such as `memory_type` and `host_buffer`, so it is the natural home for one more.

I'll add a const member on `DeviceCore` that takes the requirements and returns a `VkDeviceMemory`, with `VK_NULL_HANDLE` meaning the allocation failed. I considered having the helper call `fatal` itself. I decided against it because the two callers produce different messages: the texture path names `desc.label`. Keeping the fatal at the call site preserves those messages exactly. Returning a handle rather than filling an out-parameter also keeps the call sites to one assignment and one null check.

There are two edge cases. First, `memory_type` already calls `fatal` when no type fits, so that path behaves the same as before. Second, the helper must start its output at `VK_NULL_HANDLE` and return `VK_NULL_HANDLE` explicitly on failure. Otherwise a driver that writes something into the output on error could slip past the caller's check. The `vkBindBufferMemory` and `vkBindImageMemory` calls stay right after the check, with offset 0, and object naming is unchanged. The new member needs a declaration in the `DeviceCore` class definition, which probably lives in a shared header. I should also grep for any other hand-rolled device-local allocations that could use the helper, for example in staging or swapchain-adjacent code, and decide whether to fold them in now.

Behaviour should not change, so the tests should cover that. Creating a buffer and a texture of a few sizes should still succeed, produce memory from a device-local type, and bind cleanly under validation layers. Destruction should still free the memory without leaks. Exercising the failure branch is hard without fault injection. If there is a mockable allocation hook, a test should check that a failed allocation leads to the existing buffer and texture messages and not to binding a null handle.